Compose test cases cannot yet hold everything that the new output-file handling needs. A case's "out" folder can hold a symbolic link, but the test harness copies only the link's target as Qt resolves it, made absolute and pointing into the case folder. A link therefore cannot lead into the run's own temporary folders. The permission tests also assume root: on a non-root run, or one with capabilities dropped, dropping the override capability fails. Cases should be able to place links into the run's folders, and the tests should pass whoever runs them.

Today copyTree walks the files under a case folder. It copies each plain file and recreates each symbolic link from QFileInfo::symLinkTarget(). Qt returns that target already made absolute, so a relative link or one that holds a placeholder such as "{out}" gets resolved against the case folder. The link then points somewhere fixed, not into the run's QTemporaryDir. To let a case put a link into the output folder that leads into the run's folders, I need the link's text exactly as written. std::filesystem::read_symlink gives that, so I include <filesystem> and convert through u16string. On the copy I add an optional std::function parameter, linkTarget, that rewrites the written text. Callers that pass nothing keep the plain behaviour. The compose test passes a lambda over its placed() substitution. That means the Places table must be built before the copy, so the copy moves below it in compose().

For overridePermissions, capset fails if I try to change the effective bit of a capability the thread does not have in its permitted set. That happens for an ordinary user or a run with capabilities dropped, and the QVERIFY then fails for no good reason. In that case there is nothing to give up, since permission checks already apply. So after capget I check data[0].permitted for CAP_DAC_OVERRIDE and return early when it is missing. I keep the comment honest about this.

A test should pin down several things. A case link containing "{out}" or "{folder}" should end up leading into the run's real folder. A link that leads nowhere should still be copied as a link. The tests that rely on a refusing folder should behave the same as root and as an ordinary user. The new "modes" expectations in the compose cases exercise the link path alongside the attribute-keeping in replaceFile.